The synthetic world the writer builds has no routes. Its ROUTES table stays empty, and each province's exit columns (Up, North, East, South, West, Down) come from grid neighbours alone. Because of this, the fastest-route search has nothing to use in a generated world. Impassable passes, tunnels below the surface and per-route travel days never appear. Each generated province should carry the routes its report would list: destination, direction, days, or nothing when impassable. Those routes should be written to the game's ROUTES table, and the exit columns should agree with them, so that large worlds exercise routing over known routes.

WorldWriter::writeProvinces currently derives the exit columns from geometry. A local lambda, neighbour, returns provinceCode for the cell at (row±1, column) or (row, column±1) when plan_.at finds one. A helper, nullable, turns an empty string into a null QVariant. Up is set only for cells below the surface (row greater than WorldPlan::kSurfaceRows), and it always points to provinceCode(1, cell.column). Down is always null. Nothing is written to ROUTES. That was fine while routing used terrain movement alone. Route planning can now use known routes, with each step taking its route's days, impassable passes blocking, and tunnels connecting below the surface. A generated world that never fills ROUTES can't exercise any of that.

The plan is where routes should come from. WorldPlan is gaining a routes vector, one list of Route entries per cell, each with a RouteDirection, a destination index into cells and an optional days value that is empty when impassable. The writer should copy that data and not work anything out itself. I add writeRoutes and call it in write() after writeInnerLocations, before the commit, so the routes go into the same transaction as everything else. It flattens plan_.routes into (cell, route pointer) pairs so that insertAll can index them by i. Each row takes PROVINCECODE from the source cell, DIRECTION from directionName, and DESTCODE from the destination cell's provinceCode. DESTNAME comes from provinceName of the destination index, which is why ReportWords.h is included; I still need to check that provinceName takes a cell index and matches the "Province %1" naming the writer uses. DAYS is bound as null when days is empty, and TURN is a fixed constant, kRoutesTurn = 40, marking the report that last listed them. The route fixtures in the tests use mixed-case names like 'West' and 'Down', so I should confirm directionName produces that form.

For the exit columns, I could keep the grid-neighbour logic and add routes alongside it. But then the columns and ROUTES could disagree, for example where the plan has a tunnel going Down that the grid knows nothing about. Deriving both from the same route list keeps them consistent. I fill an array of six QVariants indexed by int(direction), so any direction without a route stays null. An impassable route still sets its exit, because the exit names the neighbouring province whether or not it can be crossed; only ROUTES records that it is blocked. This depends on RouteDirection's underlying values being 0 through 5, which needs checking in KnownRoutes.h. Once the old lambda and helper are gone, nullable is unused, so it goes.

There are edge cases. A cell with no routes gets all six exits null. Two routes in the same direction would have the later one overwrite the exit; the plan is supposed to keep one route per direction in direction order, so this shouldn't happen. The header comment should say that writeRoutes assumes the game already has a ROUTES table, which a new game does.

The change also touches other files. WorldPlan has to produce the routes, probably with isSea and terrainDays setting the days. The header declares writeRoutes. RouteTally gains an enter overload that takes explicit days.

For tests, after writing a seeded world, the number of ROUTES rows should equal the total of all per-cell route lists. Every province's exit columns should match its routes' destinations. Impassable routes should have null DAYS, every TURN should be 40, and a below-surface cell's Up should match its route and no longer be forced to row 1.